Two kinds of input error message leave the user guessing. When a file that is named in another file cannot be opened, the message only says "missing.txt: cannot open (...)". It does not say which file and line gave that name. Messages about a parameter item name it only by its short Fortran-style name, such as "itmax", which means little to most users. Each message should point to the line to fix and say what the item is, so a bad input file can be corrected without reading the source.

Today `open_reader` passes the open failure through `with_origin`, which only adds a note when the name stopped at a slash. So a parameter file named on line 3 of Morvantide_4p0.in, or a result file named in the parameter file, fails with just the file name and the system reason. `read_parameter_file` opens its file with an empty `NameRead`, so nothing records where that name came from. I'll remember the line in the state as `arq_dados_line` when the control file is read, and build the `NameRead` from it. In `open_reader`, when the open fails, `where.line` is above 0 and the slash case does not apply, I'll prefix the message with the naming file and line. The slash note stays as it is, and the control file itself, which is opened with no origin, keeps its plain message.

For the items, I'll define one descriptive label per name, such as itmax with "(the most iterations of the order search)", and use it everywhere the reader names an item, so every message stays consistent. The header comment should show both new forms. The tests should pin the exact strings: itmax's new text; the missing parameter file reported as Morvantide_4p0.in:3; a missing g2.txt reported at param0.txt:12; and, for layout 1, a short table that names only the missing variable 2 of grid 1, even though the header row shows the width.